The tests still reach the Products page's controls through the window's shared control bag, `window->c.products`. Other pages, such as bill periods and printing, are already reached through the page's own `controls()`. Bill-period tests that touch the products list and the new-item button should reach those controls through the products page itself. That makes them consistent, and they stop depending on the old bag.

Two tests in this bill-period file touch the Products page. One double-clicks an entry in `lvwProducts[0]` and checks that nothing is billed, because the tree still has 3 nodes. The other checks that starting a period leaves `cmdAddNewItem` visible with the caption "&New Product or Service". Both reach those controls through `window->c.products`. The same tests already use `window->billPeriodsPage.controls()` for the bill-period controls, so products is the odd one out. The window now exposes a `products` member with `controls()`, the same way it does for companyInfo, printOptions and options. The shared `c` bag is probably on its way out, and these call sites would break or keep it alive.

Keeping a local `auto& c = window->c` alias was an option, but it would keep the dependency. So I switch straight to `window->products.controls()` at each use. The expectations stay the same: the node count of 3, the caption text and the visibility message. The tests should still prove that products chosen on the products page bill nothing, and that starting a period does not hide the new-item button. The other test files that use `c.products` or the other `c` members need the same switch.